The world table work brings new screens: a dialog for the world table's settings, a window listing the world's best games of a level set, and a world line on the local top-ten window that says how sending went. The accessibility walk test checks that every control in every window has an accessible name, but it does not open any of these yet. A screen-reader user could therefore meet unnamed buttons or labels in them and no test would catch it. The walk should cover them, filled with realistic content.

The AccessibilityWalk test builds every window the game has (the main game, the editor, the game-over variants, the top ten, the level set dialog, the level check and replay windows, help and about). It shows each one and expects the list that unnamedIn returns to be empty. The new world screens are outside that list, so their controls are never checked. I want to add them so a missing accessible name fails the test.

Showing an empty window is not enough, because many controls only exist once there is content. On frmTopTen I call showWorldLine with a "Sending..." text so the world line is visible. I build a WorldTableDialog with an empty string and false. frmWorldTopTen needs a WorldClient, so I make a local one, pass empty strings and the temporary folder path, and feed showTop a set with two rows. The first row has a typed name and the second is handwritten with empty ink. That way both kinds of name cell are walked, and so is a handwritten entry whose ink is empty. Nothing should reach the network here. Constructing the client and the window probably sends no request, but I still need to check that frmWorldTopTen does not fetch on its own when it is built.

Both new windows go into the initializer list beside the others, and the include list gains the dialog, the window and the client headers. What the test pins down is that these windows, in a realistic state, have a name on every control. The world table's own behaviour is tested elsewhere, against a canned server.